The text-entry window command (40026) only passes a bare integer parameter and returns an integer answer. Meanwhile the scripts' text-input dialog runs directly in the native port and not through the main window. The command should instead carry the dialog as the script's request describes it, plus the initial text, and return the accepted text. The file and folder dialogs should also look and behave the same whether or not a game window exists.

At the moment TextEntryCommandRecord holds only an int32_t parameter and an int32_t result, and the window answers it through a showTextEntry callback. That cannot express a caption, limits or text. Native 70 avoids the command entirely: askText builds a TextInputDialog itself. The open, save and folder dialogs (40027 to 40029) are coded inline in GameWindowCommands::RunRecordCommand. That inline code includes the EndWithBackslash fixup and the addition of the save dialog's filter index. A host without a game window therefore has no shared path to the same dialog. I'll change the record to a pointer to TextInputRequestCells, where null means the dialog's own caption and limits, plus a std::string that carries the initial text in and the accepted text out. I'll declare RunDialogCommand(id, record, owner) in this header so that the window and a windowless host show the same dialogs. It returns false for other ids. I'll also declare SendWindowCommand, which falls back to running the dialogs in place. The header now needs string, AppNativePort.h and platform/Messages.h.

The window case for 40026 runs TextInputDialog with textInputOpened as onOpen, inside Enter/LeaveModalState. The native port gains sendWindowCommand and forwardMenuState. Tests should pin down that the caption comes from the request and that the text "x" plus typed "ab" comes back as "xab". They should also cover the scripts' open, save and cancel rows, which check the result code, and that the path and file name land in the script buffers.